The settings file keeps only five values: window position, tint, darkness, glasses and colour. A schedule for the dimming, either fixed times or sun-based times for a given place, and the length of its fade are lost every time the app quits. They should be saved in the settings file as "#Schedule" and "#Fade" lines and read back at launch. The file must stay easy to edit by hand. Files from older versions must still load. Anyone who never sets a schedule should keep getting exactly the file older versions write, so going back to an older version stays harmless.

Right now `prefsLines` returns a fixed `std::array<std::string, 5>`: window position, tint, darkness, glasses and colour, always in that order. `applyDirectives` knows those five names, matches them ignoring case, and skips anything else. The preferences have nowhere to store a schedule or a fade length, so the new schedule feature has no way to survive a restart. I need two more fields on `PrefModule`, `schedule` and `fadeMinutes`. `applyDirectives` then needs branches for "Schedule" and "Fade", and `prefsLines` needs to be able to return more than five lines.

The return type becomes `std::vector<std::string>`, the header no longer needs `<array>`, and callers that write the file probably need a quick check that they loop over whatever comes back. I considered always writing seven lines, but then every user's file would change on the first save after upgrading, even with no schedule set. Instead I write the two extra lines only when the schedule differs from a default `Schedule{}` or the fade differs from `kDefaultFadeMinutes`, and when I write one I write both. Older versions skip names they don't know, so a file with the extra lines still loads for them, and without a schedule the file is byte-for-byte what they write. On write the fade is clamped to 0..`kMaxFadeMinutes`.

For reading I don't want the rules spread through `applyDirectives`. Its "Schedule" and "Fade" branches hand the text to `parseSchedule` and `parseFade` and store the result. Those parsers, and the `scheduleText` used for writing, belong with the schedule code. Their clamping and fallback behaviour still needs a look, but the tests will pin down what this file relies on. Last-one-wins and case-insensitive names come for free from the existing loop.

The existing `PrefsLines` test builds `PrefModule` with a positional aggregate initializer. Once fields are added, that depends on member order and reads badly, so I set each field by name and compare against a vector. The test's purpose stays the same: the five lines come out in order, including the odd values -5 and `INT_MIN` and the trailing space in "Off ".

A new row-driven test checks the two extra lines. With no schedule and a fade of 20, only the five lines come out. A fixed period and a sun position each produce both lines. "Off" with a fade of 90 still writes both, so the chosen fade isn't lost while the schedule is switched off. Each row also writes its lines as text, reads them back through `extractDirectives` and `applyDirectives`, and compares the schedule and fade, which ties writing and reading together.

The reading test covers the edge cases I care about. A file without the lines, including an older version's full five-line file, gives Off and 20. Mixed-case names work. The last occurrence wins. Out-of-range values are clamped: 25:00-07:99 becomes 23:00-07:59, a fade of 500 becomes 120, latitude -95 becomes -90, and a fade of -1 becomes 0. Unreadable text gives Off or 20 independently for each line. Empty values give the defaults. CRLF and lone CR line endings must not leak into the parsed values. I compare the result through `scheduleText`, so each expectation reads the way the file would write it.